The test sources are formatted inconsistently: access specifiers sit at different indents, some lines run past the column limit, and short bodies are sometimes one-liners and sometimes not. Bring the tests, including this decipher test, to one consistent style without changing any test behaviour.

This file's tests check that decipher accepts the bare tag and rejects inputs without the exact tag. They are correct; only their layout is off. The TagAloneGivesTheEmptyText test is a free function written on a single line. The cases array in RaisesWithoutTheExactTag packs several entries per line and runs long. In the other test file, access specifiers sit at column zero, SetUp spreads over three lines, and several EXPECT_EQ and copy_file calls exceed the column limit. I want one formatter style applied across the test sources instead of hand-fixing each spot. Under that style, short inline member functions collapse onto one line, while free test bodies like the TagAlone test go onto separate lines. A braced list that does not fit on one line gets one element per line, so the Latin look-alike comment stays next to its own case.

Nothing semantic changes. The strings, the order of cases, and the SCOPED_TRACE output all stay the same. What matters is that every test still passes with the same results and that running the formatter again produces no further changes.